The stream-reassembly pieces of the TCP layer (the connection handler factory, the reader and the decoder response codes) now live in their own stream namespace. The agent entry points and the dispatcher tests still name them at their old location and must refer to the new home so everything builds again.

RunLive and RunSnifferAgent take the handler factory as sn::TcpConnectionHandlerFactory. That type now sits under proto::tcp::stream, so the old spelling probably no longer resolves. I could add a using-declaration or a compatibility alias back in sn to keep these signatures untouched. I prefer to spell out proto::tcp::stream::TcpConnectionHandlerFactory where it is used. That keeps one canonical name and makes it clear where the factory comes from. Other uses of sn:: in this file, such as the TcpConnection... parameter of StartPacketStats, still need a check against the new layout. So do any declarations in headers that must match these two signatures.

The dispatcher test harness needs the same treatment. Its default policy and the per-test lambdas use DecoderResponse and TcpReader without a qualifier, and now have to say stream::. Nothing changes in behaviour. The test that matters is that the existing dispatcher tests still compile and pass unchanged. One example is the check that the stop-tracking events come out as 2, 9, 5.